The string grid is moving off QTableWidget to a table view over a compact model, so the QTableWidget double-click signal will no longer exist on it. In the YL payment query window, double-clicking a data row must still open that row's detail, just as the Detail button does.

Today the TForm_QueryYLPayment constructor connects QTableWidget::cellDoubleClicked on AdvStringGrid_Main to a lambda that ignores row and column and calls BitBtn_DetailClick. Once AdvStringGrid derives from QTableView, that connection no longer compiles, because the signal belongs to QTableWidget. The grid gains its own DblClickCell(row, col) signal for double clicks on data cells, with rows counted as in Cells, and this window should use it. ClickCell already works this way here for CopyRowToFilters.

Because this lambda drops both arguments, moving to the grid's signal changes nothing here. Other windows that added FixedRows() to the Qt row can now pass the row through as it is. The title row is the header, and the signal is documented for data cells, so a double click there should not reach BitBtn_DetailClick. A test should emit DblClickCell with a grid-style row such as 1 and check that the detail path runs, the way the JFFJ test now does.